The frame-throttling members in TForm1 use a trailing-underscore naming style (receiveReadoutPaint_, receiveReadoutsHeld_, logRowsChanged_) that doesn't match the m_ prefix convention wanted for member fields. They should be renamed consistently, with no change in behaviour.

Right now holdReceiveReadoutPaint checks receiveReadoutsHeld_ and returns early if it is set. Otherwise it sets the flag, disables updates on every widget from receiveReadouts(), and requests a repaint through the receiveReadoutPaint_ FrameThrottle. paintReceiveReadouts clears the flag and re-enables updates, which repaints each readout. The header declares these two members next to logRowsChanged_, which drives CustomFunctionsTimer on its 10 ms beat. All three use a trailing underscore, as does the neighbouring logFlushTimer_, while the members of this throttling group should use an m_ prefix. I am renaming only these three, to m_receiveReadoutPaint, m_receiveReadoutsHeld and m_logRowsChanged. Renaming every trailing-underscore member in the class, logFlushTimer_ included, would widen this past the throttling group.

This is a pure rename. The lambdas, the 10 ms interval, and the hold/paint logic stay exactly as they are. The remaining work is to update every reference. logRowsChanged_ is probably used elsewhere in the form's source, probably wherever log rows are appended, and that still needs a check. A successful build with no leftover old names confirms the rename. No new test is needed beyond making sure the existing readout-flood behaviour is unchanged.